When a page writes a batch of values into the Corla Tabb workbook, the spreadsheet refreshes after every single write. That makes updates slow and visibly flickery. Each batch should show its changes in the workbook once, at the end. If a message box appears partway through, the user should see everything written up to that point. Writes must also still land on the correct cells when names are redefined or rows are inserted between batches.

Right now ProtectedWriteOut only takes the message boxes, the program end and the body, and runs the body inside a try that sends automation errors and any other exception to FailWriteOut. It knows nothing about the document being written, so it has no way to tell the spreadsheet that a batch is starting or ending. The callers in frm02 (UpdFrm02, the sheet turn in cmdApply_Click, and cmbDLQ4_Click) and UpdFrm01 in frm01 all write to *pages_.frm01().CTabbDoc or *CTabbDoc. I'll pass that document as a new first argument. Inside the try I'll open an RAII WriteOutScope before calling the body. Its destructor ends the write-out on every exit, including a throw. That means FailWriteOut's critical box comes up only after the office shows its writes again.

The scope also hooks the message boxes, so any box shown mid-batch first lets the spreadsheet show the earlier writes, and it restores any outer hook when it ends. Tests should check that writeOutDepth is 0 when the failure box shows. They should also check a frozen state inside the scope, unfrozen at a box and after it, names re-resolved per write-out, addresses following inserted rows, and undefined names still giving 6027.